The bill-checking code that re-reads an order's money under lock before a write passes amounts around as bare 64-bit cent counts. It converts every database value and computed line total by hand, formats "R$" text by dividing by 100, and tests payment and status against the raw numbers 64 and 32. The header documentation has to explain that "amounts are in cents". I want these checks to carry money as a proper money value and to use the named payment and status codes, so a unit slip or a wrong magic number cannot creep in. The comparisons must still behave exactly as they do now.

Today the conference code converts every database value itself. The local `centavos` helper turns a QVariant into cents via `emCentavos(v.toDouble())`. `lerValorLinhas` wraps `calculaPreco` in `emCentavos`. `reais` builds its text from `textoReais(c / 100.0)`. The structs in the header (`FigurasPedido`, `ContaMesaVista`, `ContaMesaLida`, `ParcelaVista`) hold `qint64` fields with a comment promising cents. `conferirContasAberto` filters open-account orders with `f.pagamento != 64 || f.status == 32`, and the header comment about payment codes likewise spells out 8 and 64. Nothing in the types stops a caller from passing reais where cents are expected.

The project has, or is gaining, a `Dinheiro` type in `core/dinheiro.h` and named codes in `core/codigos.h`. The sibling calculation file is moving to them, and the window code already builds amounts with `Dinheiro::reais` and renders them with `texto()`. So here I switch everything to that type. Reading a column becomes `Dinheiro::deVariant`. The lines' value becomes `Dinheiro::reais(calculaPreco(...))`. Formatting becomes `"R$ " + d.texto()`. Zero tests use `zero()`, and the clamp in `conferirContasAberto` becomes `qMax(Dinheiro(), soma)`. The magic numbers become `ModoPagto::Caderno` and `StatusPedido::Cancelado`.

I could keep `qint64` and only add named constants, but then the unit would still live only in comments. Using the shared money type makes the struct fields, the `devido()` arithmetic and the function signatures carry the unit. That relies on `Dinheiro` having addition and subtraction, `+=`, equality, a default of zero, and ordering for `qMax`. I need to confirm those exist before relying on them, as well as `deVariant`, `reais`, `zero` and `texto`. Once `centavos` and the `textoReais` call are gone, the includes of `core/texto.h` and `tables/calculoconta.h` are probably no longer needed here. That holds as long as `calculaPreco` comes from elsewhere; I should check that `linhaspedido.h` or `qu_itens.h` declares it before dropping the include.

Edge cases. `deVariant` has to handle what the old helper handled: NULL columns, and the `coalesce(sum(valor), 0)` result for orders with no payment rows. It must also round a double the same way `emCentavos` did, or else a value that compared equal before might now differ by a cent. The negative clamp must still yield zero when payments exceed charges. `ModoPagto::Caderno` and `StatusPedido::Cancelado` need to equal 64 and 32. They also need to compare cleanly with the plain `int` fields `pagamento` and `status`, which stay `int`. If they are scoped enums this will not compile, so I should look at how `codigos.h` declares them. The header text of the messages, "Consumo:", "Desconto:", "Já pago:", keeps its wording. Only the formatting path changes, so `texto()` should produce the same number format `textoReais` did.

The header changes alongside this. The struct fields become `Dinheiro`, `lerValorLinhas` takes a `Dinheiro *`, and `conferirPedido` and `conferirContasAberto` take `Dinheiro`, the latter also handing back its sum as a `Dinheiro`. `ParcelaVista` also gains an `idPedido`, which the window side will fill. Every caller in the closing window and elsewhere has to stop building cent integers and pass money values. That window file is being reworked in the same effort.

Tests should check several things. The payment and order figures read from rows with fractional values match the old cent conversion. `devido()` matches the old sum for mixed charges, discounts and payments. `conferirContasAberto` reports `Igual` only when every order is still on open account, not cancelled, and the clamped sum equals the expected amount. It reports `Mudou` when one order left the open account or was cancelled. `conferirParcelas` flags an instalment whose stored value differs by a cent. The message text of `textoMesaMudou` should be pinned for a known case.